Every time a patch line makes a new recording, the patcher records which patch file it came from. A patch file with a hundred thousand Replace lines therefore records a hundred thousand names. When every patch file sits at the top of the patch folder, the staging takes each recording from the top anyway, so this bookkeeping is wasted. It should be skipped in that case, without changing results.

At the moment, ApplyOperation passes &newRecordings_ to the line operation whenever recordAudio_ is set. After each line, every new name is moved into newRecordingSources_, which maps it to the patch file of the first line that took it. The staging reads this through GetNewRecordingSources so it can find each recording beside its patch file. That map only matters if some patch file lies in a subfolder. When all of them sit at the top of the folder, every recording comes from the top and the per-name entries cost memory and time for nothing.

The patcher cannot tell on its own where the files lie, so I'll add a setter, NoteNewRecordingSources, backed by a member noteSources_. It defaults to true so that callers who never set it keep today's behaviour. ApplyOperation will pass the vector only when recordAudio_ && noteSources_ holds. I considered making the patcher work out the layout itself, but the callers already have the file list. So each caller works it out with a helper AnyBelowTheTop(patchDirectory, paths) and passes the answer in before any file is processed: the player's PatchRun::Prepare, the Checker, and Rebuild. The staging then still needs a look, to confirm it copes with an empty map when everything is at the top. Tests should pin down three things: top-only sets leave the sources empty and still stage correctly, a set with one nested file records sources as before, and AnyBelowTheTop handles path separators and a trailing separator on the directory.